When a flash is stopped with Ctrl+C, SIGTERM or SIGHUP before anything has been erased, Burnix still reports it as a failed step. It exits with that step's error code, prints "Error Encountered: …", and the log can show a failed step, even though the module's flash and its CRC are exactly as they were. Operators and scripts read this as a broken write. Such an early stop should exit with a distinct code and say plainly that it stopped before any change. It should still give the usual advice on how to finish the flash, and it should not report a failed step.

Today every stop that a termination signal causes ends the same way: the run returns the code of the step it stopped at, and the program prints "Error Encountered: " with that code's name to stderr, followed by the advice line. A stop before the reboot into the loader exits with 8. A stop in the loader before the erase exits with 12. Only the later stops, during the erase, during programming, or after "Programming successful", really leave the module changed. For the earlier ones the output says "failure" while nothing in the flash has moved, so a script watching the exit code cannot tell "nothing happened" from "half written".

The boundary that matters is the first erase. Up to that point the run only reboots, polls and fills the first sector's buffer, so the flash and the module's CRC are untouched. I want a new outcome, StoppedBeforeAnyChange, with its own exit code next to the existing ones. Its name and the line "Stopped before any change: the module's flash is as it was." go into the shared header, so both the program and the tests use the same text. In BurnixMain, that result prints this line in place of "Error Encountered". The advice still follows it, because the module may now be waiting in its loader and the operator needs to know whether to add ready.

I could decide whether the flash changed by reading it back or comparing CRCs after a stop. That is slow and can fail on its own, so I won't. Instead, TFlashRun records the fact as it happens. A member flag is set right before the erase command goes out: after the command-status write succeeds and before the erase byte is written. That way an erase that may have started still counts as a change. A small helper maps a step's code to StoppedBeforeAnyChange while the flag is clear, and every stop check in runSteps returns through it. There is one gap. In writeChipImage, a signal that arrives while sector 0's buffer is filling would otherwise run straight into the erase. So I add a stopRequested check just before the erase of sector 0, which keeps the "before any change" window as wide as it truly is.

There are several edge cases. A stop before the reboot leaves the module in its application, and the advice is "run the same command again". A stop during the reboot's polling, or as the loader answers, leaves it in its loader, and the advice asks for ready. A run already started with ready that stops before the erase gets the advice without ready. errorName must now name the new code, and the documented exit-code range grows by one. The procedure-level test should now insist that a run reports StoppedBeforeAnyChange exactly when its flash and CRC are unchanged.

In the interrupt test, the phase table gains the reboot, loader-answer, buffer-filling and with-ready phases, and each row carries the expected advice. For the early stops, stderr must end with the stopped line followed by that advice. It must also contain no "Error Encountered", stdout must show no "Failed", and Flash() and modulecrc must match their values before the run. The other phases must still print "Error Encountered: " with their code's name. The existing completion check still follows: the advised command, or the plain one and then its advice, ends with the new firmware running.

Finally, I add a signal test for each of SIGINT, SIGTERM and SIGHUP against the installed program. It waits for "Rebooting into CanLoader,", sends the signal, and expects exit code 17 with the stop message on stdout and no "Failed". Stderr must be exactly the stopped line plus the loader advice that asks for ready, and after reloading the simulator the module must be in its loader with its flash and CRC unchanged.